The routine that gives an audio decoder with no channel layout the default layout for its channel count, `guess_input_channel_layout`, can only be called from inside this source file. Other parts of the program that set up decoding or audio filtering also need to guess a layout for such inputs. They cannot reach this routine, so they would have to copy the logic or skip it. The routine should be callable from elsewhere in the project, with exactly the same behaviour, so every path guesses layouts the same way.

Today `guess_input_channel_layout` sits inside the file's anonymous namespace, so it has internal linkage. It takes an `InputStream` and returns 1 immediately if the decoder context's `ch_layout.order` is anything other than `AV_CHANNEL_ORDER_UNSPEC`. It returns 0 if the channel count is zero or negative, or greater than `ist->guess_layout_max`. Otherwise it resets the layout and fills in the default one for that count with `av_channel_layout_default`. If the order is still unspecified after that, it returns 0. On success it logs a warning with the described layout and the file and stream indices, then returns 1. None of that is wrong. The only problem is that no other translation unit can call it.

I could duplicate the logic where it is needed, or add a thin exported wrapper. Duplication would let the two copies drift, for example in the `guess_layout_max` bound or in the warning text. A wrapper only adds indirection. The cleaner fix is to place the function after the closing of the anonymous namespace, just before `open_input_file`, and keep its body exactly as it is. It then gets external linkage alongside the other public entry points in this file. A declaration for it also has to appear in the shared header that the other code includes, and I still need to check which header that is and whether one already exists. The other files' call sites are where it will actually be used.

A test should confirm the behaviour stays the same and that a caller in another file now links. An input with an already-specified order should return 1 and keep its layout. An unspecified layout within the limit should get the default layout, a warning, and a return of 1. A channel count above `guess_layout_max`, or of zero, should return 0 and leave the layout untouched.